When the callback that receives fitted arcs reports failure by returning zero, the curve fitter should still walk the whole curve and emit the same chain it would emit with a succeeding callback. It should not stop or change its output partway. A regression test should lock this in.

FitCurve takes fit_, the segment, the arc buffer, and an emitter callback with the signature (first, count, kind, ArcBuffer&, double* work) returning int32_t. The existing tests use arc_chain::Record to capture what is emitted. The question is what the fitter does with the emitter's return value. If it treats zero as "stop", a caller whose sink rejects an arc gets a truncated chain, and the overall result may differ. The wanted contract is that the emitter's return value does not affect the walk: FitCurve still returns 1, and every piece is still delivered in the same order. I still need to check the fitter's loop and take out any early exit that depends on the emitter's result, rather than adding a flag to opt in.

For the test, I wrap Record in a function that records each call and then returns 0. I fit a wavy curve once with the normal emitter to get the expected chain, clear Calls(), and fit a copy with the failing wrapper. The copy matters in case FitCurve mutates the segment. The test asserts a return of 1, the same chain length, and identical ex and ey endpoints for each element.